When another program lists devices, it briefly opens any device whose product string does not carry a name, just to ask that name. If our own open of the same device lands in that moment, it gives up at once (or after the short user retry) and reports the device as in use. Opening should ride out such a brief hold.

Today `Link::open` sets the exchange timeouts and computes its deadline purely from `retrySeconds`, so with little or no retry an open that meets a device momentarily held by another program's listing is treated as busy and fails. That hold is not real use: listings open a device only when its product string names nothing, and they keep it for about one exchange. I can tell those devices apart with `zenta::lang::deviceNameIn(chosen_.product)`. For them only, the deadline becomes the larger of the requested retry and a grace of one exchange timeout plus half a second, so the asker's exchange can time out and release it. I use the maximum so a longer user retry is still honoured, and named devices keep their fast failure, rather than raising the retry for every device and slowing every genuinely busy open.

The silent-versus-busy split via `kSilentOpen` is left alone. A related test probably changes too: a holding process now makes a `.hold` file appear instead of making listings show a null name. Tests should check that a nameless device briefly opened by a listing still opens, and that a named busy device still fails within the normal retry.